On Wayland the falling-card animation does not show. The view's synchronous updates never reach the screen, so the card seems to vanish instead of dropping frame by frame. The fall should be drawn smoothly on Wayland, the way it already is on X11.

Right now Present calls RefreshRect and then Update, and AnimateCardFall calls Update after invalidating the card's old place. On X11 that paints at once. On Wayland the toolkit hands a frame to the compositor only from its frame clock, which runs in the main loop, so Update does nothing and every frame but the last is lost. I want one place that puts the refreshed area on screen. On X11 it still just calls Update. On Wayland it runs the event loop with YieldFor limited to wxEVT_CATEGORY_UI until OnPaint has run once more, which it tracks with a paint counter. The category filter keeps presses and keys queued until the fall ends, as on X11. A window that is not on screen never paints, so I stop after 100 ms, and I also stop when there is no active loop or YieldFor fails.

Letting the loop run during the fall allows a close request to arrive while it is in progress. The view therefore needs a public flag saying a fall is under way. The frame's OnClose should veto a close it is allowed to refuse, and post a new Close with CallAfter. A close that cannot be vetoed still goes through. The Wayland check is read once in the constructor. A test should confirm that X11 behaviour is unchanged, that the falling flag is cleared after the loop ends and is not set on the early return for an empty rect, and that a close during a fall is deferred.